When a COM port fails to open because its device does not exist, the error message tells the user to look in "the configuration file" under [Ports], but it never says which file that is. The message should give the full path of the configuration file, so the user can find and fix the port mapping.

Today TForm1::openPort calls PortOpenFailureText(number, status) in two places. One is the early rejection of port numbers outside 1 to 9, which passes an empty status. The other is the failed open, where the status comes from Cate1->OpenStatus(). For CommOpenError::NoDevice, the text points to "der Konfigurationsdatei im Abschnitt [Ports]" without a path. The message builder has no way to know the file, because it is a free function and the form owns iniFileName_. So I give PortOpenFailureText a third parameter for the ini file name and pass iniFileName_ from both call sites.

I format the name through QFileInfo::absoluteFilePath(). That way a relative name still shows up as a path the user can locate. Only the NoDevice branch uses it. For the out-of-range call, the status has an empty device, so it probably takes the early branch. A test should check that the NoDevice message contains the absolute path of a given relative ini name.